The conjugate-cam window needs two behaviours checked in the shown window, driven the way a user drives it. First, the sense buttons: pressing "↻" should make the drawn guide cam turn clockwise on screen while it animates, and "↺" counter-clockwise. Today only the sequence of scroll values is checked, not what the user sees. Second, picking a step from the step box with the mouse should move on to the segment's first field right away, just as leaving the box with Tab does. It should also enable the segment frame and show no message. Both are easy to break without anyone noticing.

The existing tests for this window mostly call handlers directly or check internal values. SensHoraireEtDepartBorne, for example, checks that the clockwise sequence starts at 300 and goes 290, 280. That says which way the scroll value moves. It does not say which way the cam turns in the drawing. The screen's y axis runs downward, and the drawing code may mirror or negate angles, so "clockwise" in the model and clockwise as drawn can disagree. The same gap exists for mouse input. Picking from a combo's opened list is not the same event path as typing and tabbing out, so a handler tied only to focus loss may never run, or may run twice.

For the sense test I want to measure what is drawn. I open the window, enter a study, click Calculer and show the window active. I push Slider1 to its maximum so steps come quickly. For each arrow I find the QAction by its text in Toolbar1 and click its widget. I connect to HScroll1's valueChanged and, on each change, record the points of the first trait of Picture3's content, which is the guide cam. Then I click Tourner and wait up to 2000 ms for at least three profiles. After that I click Arret and disconnect, so the next arrow starts clean.

To get a direction, I take the vector from a profile's mean point to its point at index size/3, and compare consecutive frames with a cross product. Because screen y runs downward, a positive product means clockwise as seen. I compare frames 1 and 2 rather than 0 and 1, because the first change may come from starting or from the sense switch itself rather than a real step. This relies on one step being well under half a turn, which is probably true at this speed. The single-cam result window probably needs the same check, using its disc cam drawing.

For the step box, I fill the mechanism and click Text8. I type "2", Tab, and assert that the focus is on Combo2. Then I pick "2" with the mouse. The test should pin four things: the combo shows "2", Frame1 is enabled, the focus lands on Text9, and no message was raised. That last one guards against the pick being looked up twice or being refused as if the field had been left half-typed.

Both tests need real input helpers: Clique, Tape, Tab, Focus, Attends, MontreActive and a way to choose from an opened combo list. These come from the shared support events header, so I include it here and add QToolBar for the toolbar lookup. If either behaviour fails, the window code will need a fix alongside the tests, and that still needs checking.